Our Windows build's console-text tests are too easy to pass. When no console can be had, the console test quietly skips, even in the Wine run that has a display and should always get one. Nothing checks the real tool either: a user who runs the command-line programmer in a console window should see Chinese and Russian text correctly, not mojibake. I want that run to fail loudly when it gets no console. I also want a test that starts the tool in a console, programs a sample in simulation, and checks what the console shows.

Today AConsoleGetsTheCharactersAsUtf16 calls AllocConsole, makes a screen buffer with CreateConsoleScreenBuffer, and skips if the handle is INVALID_HANDLE_VALUE. That is the only check it makes that a console was had. Two problems follow. First, a skip looks the same in a run with no display and in the run set up to have one, so a broken console in that run goes unnoticed. Second, the handle can be valid without being a real console, which makes the test go on and misjudge the result.

To fix the second, I'll also require GetConsoleMode to succeed on the buffer. That is the usual way to ask "is this really a console?". I'll call FreeConsole before AllocConsole, because the test process may already be attached to a console it inherited, and AllocConsole refuses to make a new one then. To fix the first, the display-backed run sets MARRO_WINE_CONSOLE. When that variable is present, a missing console is a FAIL; otherwise it stays a GTEST_SKIP. I'll capture GetLastError right away, before getenv or the stream can overwrite it, so the message reports the real cause.

The bigger gap is that the existing test only covers the stream helper over a buffer. It does not prove the shipped program routes its output to the console as UTF-16. So I'll add a test that acts like a user. It allocates a console the same way, opens CONOUT$ with an inheritable handle, and launches the CLI with that handle as stdout and stderr, with handle inheritance on. It passes stdin straight from GetStdHandle. The command is --simulate program samples\blink-f103.hex --series STM32F1XX, run from the source folder so the relative sample path resolves. I'll then read the whole screen buffer back with ReadConsoleOutputCharacterW and look for 名称, the file name, and Успешно. Reading the screen is the only check that matches what a person sees. A pipe would only show bytes, and APipeGetsTheUtf8Bytes already covers pipes.

Because the test binary runs under Wine, it needs Windows paths to the built tool and the source tree. Wine exposes the Unix root as the Z: drive, so a small helper prefixes Z: and flips the slashes. MARRO_CLI_PROGRAM and MARRO_SOURCE_DIR have to reach the compiler as definitions. The build setup for this test target still needs a look to add them, and probably a dependency so the CLI is built first. The CI job with a display must also export MARRO_WINE_CONSOLE.

A few edge cases need care. In the new test, if AllocConsole fails without the variable, it skips. With the variable, it goes on, and the CONOUT$ plus GetConsoleMode check decides. The child gets a generous wait of 60000 ms, so a hang fails instead of stalling the suite. The exit code starts at 1, so a failed query can't pass by accident, and both process handles are closed before the screen is inspected. The buffer size is dwSize.X times dwSize.Y. I'll resize the string to the count actually read, so stale padding doesn't matter, and close the console handle at the end.

The test should pin down that the tool exits with 0, and that the Chinese label, the sample's name and the Russian success word all land as real characters in the console cells. In the run meant to have a display, it must also fail rather than skip when the console is missing.